The command availability logic does not yet know about the level tree window, the search windows, the node clipboard or the list popup menu. Today Paste is always greyed out, even after a node has been copied. Properties and the node and level menus do not work when the level tree is active. Menu items for single-instance windows can stay enabled while those windows are open. Level parameters can be reopened while the dialog is already up. The enabled state of every command should follow what is actually open, selected and copied, so that users only see commands that can act.

Right now EnabledCommands turns on the node and level menus only when the level window is active. Properties and CopyNode depend only on a node being selected on the current level. PasteNode is hard-wired to false, and LevelParams only checks that we are on a sublevel. OpenWindows guards only the variables window. The session now has TreeOpen, SearchWindows, LevelParamsOpen and CopyFilled, and a Tree value in TActiveWindow, so the command set has to read them. There are also new commands to cover: ListParams, ListGoThere, ListCopy and SearchButton.

The plan has several parts. First, I compute a tree flag for the active level tree and a picked flag, meaning the tree is active and SelNode is a live node. A node clicked in the tree can sit on any level, so Properties becomes "selected || picked". CopyNode stays tied to selected. NodeMenu and LevelMenu open for level or tree. PasteNode follows CopyFilled. PasteNode itself still refuses when the level window is not active, so I leave that check to it rather than hiding the command.

Second, LevelParams also requires that the dialog is not already up. Third, OpenWindows disables Hierarchy while the tree exists, and disables Search unless SearchWindows is zero. SearchButton stays enabled so the toolbar can always open another search window. Fourth, the three list items depend on ListNode still being a node, because a result line can outlive a node that was deleted later.

Tests should pin down several things. Paste stays off until a copy is made and then comes on. Properties is enabled for a tree pick on another level but not for a dead SelNode. Search turns off with one search window open while SearchButton stays on. Hierarchy and LevelParams are disabled while their windows or dialogs exist. The list items turn off once ListNode is deleted.